When a PDF path is passed on the command line at launch, the splitter should open that document in its main dialog right away. That means the page list shows the document's pages and the file goes to the top of the recent files list, just as when it is opened through the File menu or by dropping it on the window. Today starting with a file named does not reliably give that result.

The test class already covers the other ways in: dropped files open the first PDF, and FileOpen from the menu sets DocumentPath and fills PageList. The startup route through SplitterApp::InitInstance with a path is the one left unpinned. I still need to check that InitInstance hands the argument to the dialog it creates before the dialog's loop runs. The result should match the menu route: DocumentPath set, rows filled from the page count, and the path recorded in RecentFiles. If InitInstance only stores the argument, or opens it after exec returns, the user sees an empty window.

For the test, InitInstance runs the modal dialog and returns false once it is closed. So I use a QTimer::singleShot at 200 ms that fires inside that loop. It reads MainWindow()'s DocumentPath and PageList row count, then closes the window the way the close box would. FAKE_PAGES set to 4 gives a known row count. I use a path with spaces, "/docs/named at start.pdf", so the test also shows the argument reaches the dialog whole. After the call I assert the captured path, that there are 4 rows, and that the first entry in RecentFiles().paths() is the opened file. If MainWindow() is null, nothing is captured and the comparisons fail, which is the right outcome. The test needs the QTimer include.